The gateway simulator's operators answer every prompt the instant it appears, so a person watching the monitor cannot follow the dialogue. Operators currently begin by sending F7 rather than the start-up a real terminal sends. A terminal with no slot set up currently loops on a fake NO-SLOT/NO-LABEL plan and keeps producing rejections. I want a user-settable pace between an answer and the next scan (a person's speed by default, zero for instant), a proper start-up, and unset terminals that take one rejection and then stay quiet.

Right now SimOperator::start sends key 7 on the gateway and answers every prompt synchronously inside onDisplayed. When a plan has no slots, onDisplayed returns early after logging, and main fills in a dummy slot. The dummy slot means such a terminal is rejected, presses F4 or F7, is prompted again, and repeats without end. That floods the log, and finished() never becomes true for it. I will drop the dummy from main and drop the early return. onDisplayed will count rejections for every terminal. When a terminal with no slots is rejected, it sets m_quiet, and finished() will honour that flag, so done is emitted once and the terminal goes silent. answer() still needs a slot to read, so it uses a local NO-SLOT placeholder when the plan is empty.

For pacing I am splitting the reaction out of onDisplayed into answer(). With setPace at 0 the answer runs inline, which keeps existing tests deterministic. Otherwise a QTimer::singleShot fires later. The edge case is a restart while answers are still pending. start() increments m_run, and each deferred answer checks that its run still matches and that the operator is not finished. Key presses go through a press() helper so that m_sentAt is reset the same way as for scans. main gains a --pace option, default 1000, and rejects values that are non-numeric or outside 0–60000. Tests should pin that an empty plan gives exactly one rejection and then done, that pace 0 gives unchanged behaviour, and that a restart discards pending answers.